A multi-line box that holds many short lines, such as a long history or log of ordinary CR LF lines, makes the window slow on every set or append. The editor's cost grows with the number of paragraphs it holds much more than with their characters, and today every line becomes a paragraph of its own. The box should stay responsive with many lines and still read back exactly the text that was set. Long lines should keep being shown in short paragraphs that break after a blank and never inside a surrogate pair.

Today the box lays text out so that every line break becomes one '\n' in the editor, which makes each line its own block. A line longer than kLongestParagraph is also split into several paragraphs at soft breaks. Those breaks fall after the last blank in the paragraph's second half, or else at the limit, stepping back off a low surrogate or a combining mark. The tests assume this: TextSetIsReadBackExactly compares the document's blockCount with the number of lines, and LongLinesAreShownInShortParagraphs expects "before" and "after" to be whole paragraphs of their own, with only the long line split between them.

The editor's cost lies in how many paragraphs it holds, so a text with thousands of short lines is slow even though no single paragraph is long. I want short lines to share a paragraph and be joined by QChar::LineSeparator. A paragraph closes with a real '\n' once it reaches a fullness threshold, kFullParagraph, set to half of kLongestParagraph. This keeps blocks bounded in both count and length. Joining all lines into one block and splitting only by length would also work, but breaking at line ends when possible keeps paragraphs lined up with the text. The reused soft-break machinery then handles anything that still runs too long.

Once separators sit inside paragraphs, nextParagraphStart has to avoid them. A soft break must not fall right before or after a line separator, because a paragraph would then start or end with an empty line and the read-back would get confused. The blank search should also stop at kFullParagraph, which is the same half-paragraph bound as before. The layOut comment changes too: the layout now depends on the whole text, not the line alone, and an append has to keep filling the last paragraph the same way a one-piece set would. Reading back must turn line separators into CR LF again and drop the soft breaks. That part lives elsewhere and still needs a look.

For the tests, blockCount no longer counts lines. The round-trip test should count '\n' in toPlainText, since QPlainTextEdit reports line separators as newlines there. The long-line test should put fifty short lines before each long line, so the first paragraph is shared and the split can begin partway into a line.

The test should walk every paragraph, not only the middle ones. It should check that none is longer than 5000 characters. It should check that a continuing paragraph never starts with a low surrogate, and that with blanks the paragraph before a soft break ends in a space. It should then join all the paragraphs, turning real paragraph ends into '\n' and line separators into '\n', and compare the result with the set text with CR LF turned into LF. I'll compare with EXPECT_TRUE on equality, because printing a 100,000-character mismatch is useless.